When the other player leaves an online match while it is being played, the player who stays only sees the link's own line, such as "The other player left". Nothing says who won. Leaving a running match should count as a forfeit: the staying player wins, and the game should say so and let screens know.

Today beginFrame checks the link state. If it is neither Connecting nor Ready, it calls end with netLink->line() and treats it as a failure unless the state is Left. So a departure mid-match looks the same as one before the match starts. Only a departure during Phase::Playing should be a forfeit. A player who leaves in Connecting or after the match has finished hasn't abandoned a game in progress. So I set a forfeit member to true only when the state is Left and the phase is Playing. In that case I end with a fixed line, "The other player left: you win", instead of the link's line. The failure flag stays tied to state != Left, so a forfeit is not counted as a fault.

The line is an extern constant declared in the header, so screens and tests can compare against it. A wonByForfeit() accessor exposes the flag. Screens that show results will probably need a look to present the win. A test should cover three cases: leaving during Playing gives the forfeit line, wonByForfeit is true and failed is false; leaving before play starts keeps the plain link line; and a Lost link is never treated as a forfeit.